When an automation script is running and the application's event loop ends for some other reason, such as the user closing the window, the run still exits with code 0. It then looks like a success even though some scripted steps never ran. An unfinished script should be reported on stdout, in Portuguese like the other messages, and should give a non-zero exit code.

Today `startAutomation` creates the `AutomationRunner` as a local pointer parented to `this`. It connects `finished` to `QCoreApplication::exit(code)` and starts it. `run()` then takes whatever `QApplication::exec()` returns. If the loop ends because the last window closes, or because of some other quit, before the runner emits `finished`, `exec()` probably returns 0, and `run()` passes that on. The script's state is never checked. To check it, I keep the runner in a member, `m_runner`, declared in the header along with a forward declaration. The runner also needs a `remaining()` accessor that counts steps not yet started, computed as `m_steps.size() - m_next`.

After `exec()` returns, if a runner exists, `remaining()` is greater than 0, and the code is 0, I print a line saying how many steps were left and set the code to 1. I only override a code of 0, so a failure code that is already non-zero is kept. When no script is given, `m_runner` stays null and nothing changes. A test should close the window partway through a script and expect exit code 1 and the message. A full run should still exit with 0.